The IOP register window base and the physical-window statistics are plain mutable globals that every file can see and assign to. Only flash bring-up should ever set the register base. Only the mapping layer should ever update its counters. Today any caller, tests included, could overwrite them by accident, and nothing in the header says who owns them. I want both exposed to the rest of the program as read-only: callers can still get the base and read the counts, but cannot change them. Reads during setup and cleanup must behave as they do now.

Right now the setup file defines `uint32_t iop_regs` at global scope. The header declares it `extern`. flash_setup assigns it from `read32(regmbar + kIopRegWindow)` and then uses it for every TESTTRI, SPI_CTRL and SPI_TESTREG access. flash_cleanup uses it to put TESTTRI back. The header also has `extern phys_stats_t phys_stats`, which two tests read through `phys_stats.maps`. Both are writable from anywhere. That is the problem: the base has exactly one legitimate writer, flash_setup, and the counters belong to the mapping code.

My plan is to move the storage into the file's anonymous namespace as `iop_base`, next to `mpx_dev` and `regmbar`. I'll add a free function `iop_regs()` outside the namespace that returns it. Inside this file, setup and cleanup will use `iop_base` directly, so the function is only for outside readers. I'm keeping the name `iop_regs` for the accessor so other callers only need to add parentheses. I considered a const reference to the variable, but a by-value getter is simpler and gives no way to cast away constness. For phys_stats, the header will declare `const phys_stats_t& phys_counts()`, which is a const reference because it is a struct of several counters. Its definition lives in the mapping source, which I still need to check and update: it has to drop the exported global and define the accessor over internal storage.

Edge cases. Before flash_setup runs, `iop_base` is a namespace-scope variable and so it is zero-initialized. That is the same starting value the old global had, so cleanup before setup behaves as before. The header comment on `iop_regs()` should say the value is found by flash_setup. Every other user of `iop_regs` and `phys_stats` has to be converted, or the build will fail. That is a useful check, because anything I miss shows up as a compile error rather than silent drift. The SpiParts test issues SPI commands through `iop_regs() + kSpiOpcode` and similar. The PhysWindow tests read `phys_counts().maps`. Any other source that touches either name needs a look.

For tests, the existing ones should keep passing with their expected values unchanged. The map-count test still reads 1 and then stays at 1 within the same page. The release test still returns "2". The wrap test still reads back the wrapped page through the accessor. That pins down that the accessor returns the base flash_setup found, and that the counts are the same live values as before rather than a stale copy.